When a file is read with a tab size of 0, tabs are meant to stay as they are. The loader still treats every line containing a tab as needing expansion, and copies its bytes aside as a raw line. This waste should stop. The count-only output, which never shows text, should then read files with tabs kept.

Today the byte splitter takes the direct path, where the record points at the file's own bytes, only when the line has no tabs (`!f.tabs`) and `units >= 0`. Any line with a tab falls through to the expanding path, even when `tabSize` is 0 and nothing will be expanded. The UTF-16 splitter does the same: any piece containing `u'\t'` pushes a `TRawLine` and stores an `ExpandTabs` copy in the arena. With a tab size of 0 the text is already the bytes, so I make both paths skip the tab handling when `tabSize <= 0`. That is simpler than teaching the expansion routine to be a no-op, because a no-op there would still leave a raw entry and an arena copy.

The caller in main picks 4 when blanks are ignored. I change it so the count format uses 0. When blanks do not count, both a tab and the spaces it would expand to get dropped, so the count should come out the same. The existing tabSizeZeroKeepsTabs test should also check that `loaded.raw` is empty. I should look at whether that test covers UTF-16 input too.